Resuming a search should not trust a table blindly. Today a complete row whose number someone edited, for example to "nan", can be taken as a finished result and passed on. Resume should refuse such a row, say it was edited or damaged, exit with status 2, and leave the table as it was. A second problem: an output can name one of the inputs under another spelling, such as "./p1.csv" for shard p1.csv, a path file that is the table's own manifest, or "p2.csv.manifest". Both search and merge should refuse this as "the same file" and write nothing, so shards are not overwritten.

The tests cover a narrow part of this today. Resume refuses a table with a different set of arguments, and a path file that has lost its rows. The bad-input cases refuse `--path t.csv -o t.csv`, where the two names match exactly. Nothing checks that a complete row holds numbers the program could have written. Nothing checks an output that reaches an input under another spelling, or one that lands on the manifest written beside a table. In merge, that means `-o ./p1.csv` could overwrite a shard while it is being read.

The checks themselves belong in the table reading and in the command's setup. scan_search_table is to refuse any row whose numeric fields are neither empty nor finite numbers in the program's shortest form, or whose text fields are not words it writes. Both checks give an error ending "the row was edited or damaged". For aliasing, merge_search_shards gains a `path_input` callback, so the path files named by the manifests are checked against the outputs before they are read. Comparing spelled names is not enough, because "./p1.csv" and "p1.csv" differ as strings, so the check has to ask whether two names reach one file. How the command implements that still needs a look when I wire it up.

For the resume test I take the row that begins "238,92,", swap one numeric field for "nan", and run resume again. I expect status 2, the "edited or damaged" text, and the edited bytes untouched. Then I restore the table so the later path-file case still starts from a good table. "nan" is a good probe because it parses, yet it is not finite and is not something the program writes.

For merge I loop over three outputs: `-o ./p1.csv`, `--path ./p2-path.csv` with a fresh table name, and `-o p2.csv.manifest`. Each should give status 2 and "are the same file", with p1.csv and p2.csv byte-identical afterwards. In BadInputWritesNothing I add `--path ./t.csv` and `--path t.csv.manifest` against `-o t.csv`. That test already checks that nothing is written, so these refusals must happen before any output file is created.